When a catalogue download or list update fails, the command line prints only "has failed !!!" and never says why, so users can't tell a missing file from a bad archive. A refused archive may also leave some of its files behind in movies/, covers/ or ZIP/. A pipe or an oversized file given as the catalogue or a film file can make a command hang or read without end. Each failure should print one line with the message and its reason, leave nothing behind, and refuse such files at once. The replace prompt should be in English too.

Today a failed `catalogue download` prints only "Downloading of file MISSING.ZIP has failed !!!", and a failed `catalogue update` prints only "The list update has failed !!!". The fetch and the extraction probably know more, such as a short answer from the server, a member refused for its size, or an archive with no catalogue in it. That knowledge stops before it reaches the command's error output. I want the reason added on the same line after the "!!! ", so each failure stays a single line on stderr. The replace prompt from the import commands still says "Le fichier N%b05.film existe déjà". It should read "The file N%b05.film already exists" like the rest of the output.

The deeper problem is what a refusal leaves on disk. An update archive that holds no movies.txt, but does hold "TOM & JERRY.film" and "(c).txt", must not put either file into movies/. An update should take the catalogue from the archive and nothing else. A film download whose .film member is larger than the film reader's 1 MiB limit must be refused as a whole. The cover and the "(c).txt" that came with it must not stay in movies/, covers/ or ZIP/. I could check each member before writing it. That does not cover members written before the bad one turns up, so on the first refusal the extraction has to take back everything it created. Files that were there before must stay as they were. Once the service serves a good archive, the same download has to work normally again, so the refusal must leave no state behind.

The film limit has to be applied the same way on every path. For a ZIP import the message is "import-zip: LARGE.film in the archive was refused: larger than 1 MiB". For unzip it is the extractor's own "LARGE.film: refused, it would make more than 1 MiB." For a loose file passed to import-film it is "The film file … could not be read: larger than 1 MiB". In every case nothing lands in movies/. Applying the limit at extraction time is better than letting the file in and failing later in the film reader, because a film file the library could never open should not be stored at all.

Special files need the same early refusal. If movies.txt is a FIFO, reading it waits for ever, and a device can be read without end. Before opening a catalogue or film file, the code should check that it is a regular file. If not, it gives the reason "not a regular file (a folder, a pipe, a device or a socket)". A catalogue larger than 64 MiB should be refused by its size before anything is read. Output on stdout must stay empty in these cases.

Some edge cases shape the assertions. The reason for the MISSING download comes from the network layer and its exact wording is not fixed. For that case the test checks the prefix, a trimmed length above 50, and exactly one newline. The "too short" body is 9 bytes, so that reason can be given exactly: "The server sent only 9 bytes, too few for an archive." The argument "TOM %26 JERRY" must produce the name "TOM & JERRY.ZIP" in the message and "TOM & JERRY" in the file names.

The tests need a few helpers. They use mkfifo from sys/stat.h to make the pipes. For the oversized catalogue, a small file is resized to 1 GiB, which probably stays sparse and cheap. The archives are built with zipBytes and include a mix of stored and compressed members. After the film download's refusal the tests check every folder for leftover "*JERRY*" and "(c).txt" files, then run the download again to confirm it now succeeds with all three files listed.